The code calls the same printer two names: "virtual printer" in some places and "loopback printer" in others. Function names, the stage tag, the replies header and the comments use "loopback", while the type (SanalYazici), the send routine and the target kind use "virtual"/"sanal". This mix makes the print path harder to read and search. One name, "virtual printer", should be used everywhere. No behaviour should change.

In this file, transfer_to_loopback_printer wraps send_to_virtual_printer against target.adres. It turns a failure into a TransferFailure whose step is write when the error is belirsiz and connect otherwise. It is called from two places: send_to_print_target and transfer_to_print_target, both for BaskiHedefi::sanal. The only issue is the name. The routine it calls and the context member its callers pass in (ctx.sanal_yazici) already say "virtual", so I rename it to transfer_to_virtual_printer and keep the body as it is. Adding an alias or wrapper would leave both names alive, which is the problem I am fixing. A plain rename at both call sites is enough here.

The rename reaches past this file. The Stage::loopback enumerator becomes Stage::virtual_printer in the dispatcher and in list_printers. The header loopback_replies.hpp moves to virtual_printer/replies.hpp, and its functions get reply-suffixed names. The print_qr and print_layout_with_qr helpers are renamed, and the comments that say "loopback" are updated. Any test, registration table or build list that names the old header or the old identifiers probably needs a look too.

Tests should pin that nothing changes. A sanal target whose write step fails should still give sonuc_belirsiz, and a connect failure should still give baski_baslamadi. A successful send should return an empty expected, and transfer_to_print_target should still join the buffers into one stream before sending.